The clear-cache tests call the page's confirmClearCache() directly, so they skip the real path where the user clicks the "清空缓存" menu row. The tests should drive the flow the way a user does, by clicking that row, so that broken wiring between the row and the confirmation gets caught.

Right now both clear-cache tests start the flow by calling p.page->confirmClearCache(). They then wait for one ConfirmDialog in the window and either check its title, "清空缓存", or click its confirm button. Because the method is called directly, nothing checks that the menu row actually triggers the confirmation. If that connection broke, these tests would still pass. Other test files are moving the same way: the settings page tests click clearCacheButton() and the password button, the MCP tests click the key button, and the center tests click the tab and submit buttons instead of calling setCurrentTab or submit.

My plan is to click menuRows()[3] with userinput::click and wrap the call in QVERIFY, so a click that fails to land fails the test. Everything after that stays the same: the QTRY on the dialog count and the title check. The index 3 is fragile. If the menu order changes, the test would click the wrong row, so I'll add a comment naming the row. A wrong row would probably show up as no dialog appearing, which the existing QTRY_COMPARE would catch. Whether confirmClearCache still needs to be public is something I need to check.